Several test sources do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded inconsistently, and wrapped expressions are broken in ways the formatter would not produce. Bring the test helpers that build the unprivileged setpriv command and rerun a single test, along with the other test files, in line with the formatter's output. Behaviour must not change.

In this helper file, UnprivilegedCommand builds its setpriv argument list with several elements packed onto a single line. The continuation of that line is aligned to an indentation the formatter does not produce, so the file does not match the formatter's output. In RerunUnprivileged, the gtest filter's arg call is wrapped by aligning its arguments far to the right. The formatter wants the call moved down as a chained .arg line instead. Both layouts most likely come from an older or hand-applied style. The same style drift appears across the other test sources: overlong EXPECT_EQ lines, lambdas squeezed onto one line, two spaces before trailing comments where the style wants one, and an empty class body written as {} instead of { }.

I would rather run the formatter over all of these files than fix them by hand, so the result matches what the check enforces. The danger lies in string literals that are split across lines, such as the German error messages and the shell script text. Reflowing them must keep every adjacent literal and every concatenation exactly as it is. The one-element-per-line layout in UnprivilegedCommand comes from the formatter's bin-packing rule for braced lists, so I accept it as it is. No test logic changes, and the existing tests should pass unchanged.